The coordinate files are written into a folder the user chose, and today they are opened and written straight at their names. If a write fails, the file is deleted, so the user loses whatever was there before. What stands at those names should be replaced whole instead of written through. When writing fails, the name should keep what it held, and the failure should still be noted in the listing.

Right now FileWriter::Create calls out.Create(name, folder_), which opens the target path directly. Whatever already sits at that name is written into in place, and that includes a link, which gets followed. When out.Close() reports a failure, Close calls std::remove on SystemPath(), writes the " ATENÇÃO - erro na escrita do ficheiro" line and sets failed_. So a failed write destroys the name, including anything it held before the run. Once the file is not written in place, there is nothing for the remove to undo, so it should go.

RecordWriter now has CreateReplacing. It writes to a temporary in the target's folder and refuses anything at the name that is not a regular file or a link. I'll switch to it, drop the std::remove and the <cstdio> include, and update the comments here and in the header. Tests should check three things. A failed write leaves the previous content at the name. A link at the name is replaced, not written through. A fifo at the name is refused and noted as not created.